The client maintenance form's tests run only against the local file database. The engine can now also sit on a PostgreSQL server, and nothing shows that this form keeps its behaviour there. That behaviour covers entering a new client, refusing bad values, editing and deleting, recovering from a failed write, reporting a code that another program has already taken, and the apostrophe in a key. The same scenarios should run against every engine the project supports. Their checks on stored rows should mean the same on each. A scenario that only makes sense for files should say so and not fail elsewhere.

The maintenance suite today is a plain fixture. Every case is a TEST_F on ManutenzioneTest, an alias of ModuloClientiTest. The cases that open a second connection build a bare motore::Workspace with no argument, so it always works on files. The checks read the stored rows through a helper called Sqlite, and several queries lean on SQLite-only functions: group_concat and ifnull. None of that can run against a server. The engine test already runs its cases once per engine, through TestWithParam<Motore>, an AmbienteProva built from GetParam(), a Workspace built on amb.Server(), and SU_OGNI_MOTORE. This suite should follow the same pattern.

So I turn the suite into a parameterised one. I declare SU_OGNI_MOTORE(ManutenzioneTest) after the alias and switch every TEST_F to TEST_P. I am assuming ModuloClientiTest is, or becomes, a parameterised fixture whose amb follows the parameter; that still needs a check in the shared fixture. Each extra Workspace, in the failed-write case, the 250-clients case, the apostrophe case and the list-of-holders case, takes amb.Server(). Without it the form would be writing to the server while the helper connection looks at a file, and the test would prove nothing.

For the row checks I move away from Sqlite towards engine-neutral helpers. Leggi returns the rows joined the way the old helper did, and Elenco returns a single column as a comma-separated list. I could translate group_concat per dialect instead, but it is not something the forms themselves write, and the ordering of group_concat is unspecified anyway. An explicit ORDER BY CliCodice fixes the order on both engines. ifnull becomes coalesce, which both engines accept, so the read-only case keeps reading "1:-". The expected texts stay the same. That includes the padded values such as "IT " and "ROSSI SPA" with its trailing blanks, and the 24 trailing spaces after VIA NUOVA 1. These hold on the server only if its columns are fixed-width in the same way, which is worth confirming when the suite first runs there. The other functions the checks use, length and trim, exist on both engines.

The write-protected database case is inherently about a file. It sets QFile permissions on amb.PercorsoDitta() and falls back to an immutable flag for root. There is no equivalent that the test can arrange on a server, so it skips when amb.SulServer() and says why, rather than faking an error. The engine test does something similar by splitting file-only cases into their own suite. A skip is lighter here because it is just one case in an otherwise shared suite.

The edge cases I care about are concurrency and locking. UnaScritturaFallitaLasciaTuttoComEra holds an open transaction on a second connection that updates client 1. It expects the form's save to fail, keep the form in mode 1 with "NUOVO SRL", and leave only ALFA stored after rollback. On the server the failure would be a lock wait rather than a file lock, so the engine has to time out and report instead of blocking forever. If the suite hangs there, the cause is in the engine, not in the test. Likewise, DueProgrammiNonPerdonoClienti must still get error 3022 from the unique index on a server.

What the tests pin down is the same visible outcome on each engine: the same messages, modes, field contents and stored rows. I am not adding new assertions. I only make the existing ones portable, so any divergence between engines shows up as a failing case for that engine alone.